The file list shows a single "名前" column. Users want configurable extra columns beside the name, such as annotation values or file details, each with its own header. Those columns must stay correct when a row changes, the folder reloads or the column set changes. Users also want to rename a file by editing its name in place, which should work only for real file-system entries. Sorting the list should keep the current item and the selection instead of discarding them. Finally, dragging or picking an item from any column should behave the same as doing it from the name column.

Today the model is a one-column table. columnCount returns 1 for the root and headerData answers only section 0 with a fixed "名前". flags never includes ItemIsEditable, and there is no setData, so a view cannot offer in-place editing. data switches on the role without looking at the column. The model has no notion of the list being reordered. It knows only resets, inserts, removals and single-row changes, so any sort would have to go through a full reset, and a reset throws away persistent indexes and the selection.

For columns I want the captions to live in the model, with the text for the extra columns supplied by a callback that takes a row and returns a string list. Column 0 keeps its existing behaviour. For column n ≥ 1, DisplayRole and ToolTipRole return the (n-1)th string. PathRole and RecordIdRole still answer from any column, so drag and selection mapping keep working wherever the user clicks. If the caption list is empty, I fall back to just the name caption so the view never ends up with zero columns. Changing the column set uses beginInsertColumns/beginRemoveColumns for the difference rather than a reset, so the rows and the selection survive. After that, headerDataChanged is sent, and dataChanged is sent over columns 1 and up.

Computing the texts could be costly, for example reading annotations, so I cache each row's list. I key the cache by record id rather than by row so that a reorder does not scramble it. That assumes the id survives ItemList::reorder, and I still need to check that renumber() leaves ids alone. The cache entry for a row is dropped in rowChanged and the whole cache is cleared on listReset and whenever the columns are set or refreshed. A bounds check in columnText guards against out-of-range rows and columns before the cache is touched.

Reordering happens in ItemList::reorder, which validates that the order is a true permutation before it notifies anyone. The model gets rowsAboutToReorder and emits layoutAboutToBeChanged with VerticalSortHint. Afterwards it gets the order, where order[i] is the old row now at position i. I invert that to find each old row's new position and remap every persistent index, keeping its column, before emitting layoutChanged. This is the standard way to keep the selection and current index across a sort. A reset would be simpler but would lose both.

Renaming goes through a callback as well. Column 0 is editable only when that callback is set and the record's ItemType is FileSystemItem. setData accepts only EditRole on an editable index and returns whatever the callback reports, so a failed rename leaves the model untouched. On the list side, renameRecord invalidates the row, updates PATH and Name, and drops the path index. The invalidation should reach rowChanged, which clears the cached texts for that row.

Tests should pin down the following. The column count and headers follow the captions, including the fallback when the list is empty. Extra-column text comes from the callback and is recomputed after rowChanged or a refresh. A reorder keeps the selected paths and the current item, and persistent indexes land on the right new rows. Only column 0 of file-system items is editable. setData fails when no rename callback is set, and after a successful rename the model shows the new name and path.